The Qt test classes in the test suite are named in the lowercase-prefix style, for example tst_frmZarnelSetting, tst_VbComboBox, tst_frmZarnelUnload, tst_frmZarnelAccessibility and tst_StreamTextBoxAccessible. The rest of the project names classes in PascalCase, so the tests stand out and probably draw naming-convention warnings. The test classes should follow the same convention as every other class, with a Test prefix in PascalCase. Test behaviour must not change at all: the same functions, data rows and checks. The file names and their generated .moc includes should also stay as they are.

Each test file in this batch declares a QObject subclass whose name starts with tst_. Examples are tst_frmZarnelSetting for the setting-mode tests and tst_VbComboBox for the combo box. The name is repeated in every out-of-class member definition and in the QTEST_MAIN macro at the bottom. It is the one place where class naming departs from the PascalCase used elsewhere. So the fix is a rename to TestFrmZarnelSetting, TestVbComboBox, TestFrmZarnelUnload, TestFrmZarnelAccessibility and TestStreamTextBoxAccessible.

I could instead add a suppression or an exception for tst_ names in whatever checks naming. That would keep the Qt-sample flavour but leave a special case that everyone has to remember. Renaming is mechanical and local to each file, so I'll rename. In this file the name sits in the class declaration, in init, cleanup, each test slot and each _data function, and in QTEST_MAIN.

The file names are left alone. The trailing include of "tst_frmzarnel_setting.moc" is generated from the source file name, not the class name, so it stays as it is. The same holds for "tst_vbcombobox.moc" and the others. Changing them would only create churn in the build setup. The members referred to through the class, such as m_bench here and m_form or m_sim elsewhere, keep their names. Helpers in the anonymous namespace, like the StartUp and Other strings, are untouched.

Some references need care. In the VbComboBox test the nested Action enum is registered with Q_DECLARE_METATYPE using the qualified class name, so that line must become TestVbComboBox::Action or it won't compile. The accessibility test has a const helper, tree(), defined out of line, and its qualifier must change too. Each _data function name must still match its test slot, and only the class qualifier changes, so QTest still pairs them. QTEST_MAIN has to name the new class, otherwise the generated main would refer to a type that no longer exists. Anything that selects tests by class name, such as scripts or CI filters, probably needs a look, since QTest prints the class name in its output.

The slot names themselves, like typicalConfigurationChange and probeFailureShowsTheSettingDialog, are already camelCase and stay as they are. The data rows are unchanged as well, for example "modem passes the query through" and "Test the Zarnel after Close". The assertions are unchanged, including the QVERIFY2 bound on commandToRead against 40 minus SlackMs and the expected "L\r" and "L\rL\rL\r" byte streams.

No new test is needed because behaviour is unchanged. The check is that every test binary still builds, which confirms moc picked up the renamed Q_OBJECT classes. Each binary should also report the same set of test functions and data rows as before, now under the Test-prefixed class name. Nothing else should differ in the results.